The status window source and its tests do not match what our formatter produces. Long lines run past the width the formatter now enforces, and list initialisers such as the report and task names and the frame table are packed in ways it would rewrite. So every run of the formatter churns these files, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, captions, messages or test expectations. Table-like test cases that read best one case per line should keep that layout.

The status window code works, but its layout is out of step with the formatter. Several lines are wider than the formatter's column limit now allows. These include the `db::Error` thrown in `checkFigures` when `VW_APDistStatus` has too few columns, the `ui::label` call that builds each `LblStatus(%1)`, the `connect` for `CmdBtn`, and the `ConfirmAction` prompt in `BatchPostProcessing`. The `kReports`, `kTasks` and `kFrames` initialisers are also packed differently from how the formatter lays them out. Probably the limit or the bin-packing settings changed after these files were written, or the files were never run through the formatter.

The clean fix is to run the formatter over this file and the test files that go with it, and accept its output. Hand-wrapping the long lines would only drift again at the next automatic run. As a result, `kReports` becomes a two-column aligned grid. `kTasks` is split two names per line. `kFrames` puts one frame per line. The long expressions break after an operator or an opening parenthesis.

Since this is meant to be a whitespace-only change, I have to check that no literal content moves. Some strings end in a space that the UI and the tests depend on: "Totals ", "Auto Batch Detail All Records " and "Auto Batch Detail - No CSI Code ". Those must survive exactly. The error text in `checkFigures` is built by concatenation, so the split must fall between operands and not inside a literal. That keeps "VW_APDistStatus gives ", " figures instead of " and the final "." unchanged. The wrapped `ConfirmAction` string stays one literal. The `kFrames` values (caption, object name, first figure, count) and the `i < 4` task loop stay as they are.

The test files need the same treatment, or the formatting check will keep flagging them. The expected `reports` array in the status window test mirrors `kReports` and gets the same aligned grid. The faulty-view cases get their long SQL strings broken onto separate lines, and the column comments in `TaskCase` and `Case` get realigned. In the scripted batch server, the procedure lambdas get re-indented, and one CREATE TABLE string pair moves to a new line, split as before. Adjacent string literals there still concatenate to the same SQL, so that is harmless. Some case tables read best one case per line, namely the batch procedure cases and `kTasks` in the follow-up task test. Reflowing them would hurt readability, so I fence them with formatter-off markers, with a short comment saying why on `kTasks`, rather than let the formatter reshape them. Where I use those markers I should check that they are closed again after the table, probably with a matching clang-format on.

I also considered raising the column limit so the old lines would pass. That would widen every other file in the project to suit one window, and it would still leave the initialiser packing different. Following the project's existing configuration is the smaller and more predictable choice.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass without their expectations moving. That covers the report and task captions, the `APReport0%1` object names, the label and box pairing of the nine figures, the "no row of figures" and "no value for" messages, and the batch procedure boxes. A rerun of the formatter in check mode over these files should then report nothing to change.